A hidden value in a job's log line can get past the filter when colour codes sit inside its spelling. Shown texts that are cut short can only be cut by bytes, not by characters. Log lines should hide such values whole and keep their colours. Cut texts should allow a character-count cut, and any value the cut splits should still be hidden.

Right now `short_id` calls `hiding::cut(id, 8)`. `cut` takes a byte budget and decides for itself where to cut, between characters, as `utf8::cut_bytes()` would. I am changing `cut` to take the prefix itself, a `start` that the caller gets from `utf8::cut_bytes()` or `utf8::cut_chars()`. That way `cut` only handles the hiding, and a character-count cut needs no second overload. So `short_id` has to compute `utf8::cut_bytes(id, 8)` and pass it in, which means this file needs the `utf8` header. The cut is the same byte cut as before, so short ids should look the same.

Some edge cases must keep working. An id shorter than 8 bytes comes back whole. A multibyte character that straddles byte 8 is dropped, not split. A hidden value that starts before the cut still shows as the whole hidden marker. `format_time` moves to the same form, and any other callers of `cut` probably need a look. Tests should pin the byte cuts ("caf\xc3\xa9" at 4 gives "caf"). They should also pin a `cut_chars` cut through a hidden value that shows the marker whole.